The same delete sequence is copied into two places: the base data set's InternalDeleteRecord and the TpFIBDataSet override. Each one notes the row's write for the update transaction, runs the delete statement, and takes the note back if the statement fails. Keeping the two copies in step is fragile. If one drifts, a refused delete could leave a stale note that later misguides how rows are re-read. The behaviour should live in one shared place.

Today both InternalDeleteRecord implementations do the same steps after SetQueryParams. Each calls NoteStatementsWrite(Buffer, false), runs ExecRecordQuery(Query, "delete") inside a try, and on any exception calls TakeBackWriteNote and rethrows. The pairing matters. A failed statement wrote nothing, so the note must not stay in FWrittenInUpdateTr or FFirstWrite. Because the two copies are identical, I want a single protected helper, ExecNotedDelete(Query, Buffer), on TFIBCustomDataSet. It sits next to TakeBackWriteNote, and both delete paths call it. I keep parameter setting and PrepareModifyQuery with the callers, because the two paths differ around them. The descendant checks HasNonBlankLine first and afterwards sets FUpdatesExecuted. So the helper only joins the note to the execution and does not take over the whole delete.

The declaration goes in the header under the protected section, with a comment saying the parameters must already be set. Ordering stays the same. The note is still taken before execution, and CheckRecordChanged and the refresh still run after the helper returns. A test should cover both delete paths. When a delete is refused by the server, the exception should propagate and no write note should remain. When a delete succeeds, the row should be recorded as written in the update transaction.